A photo whose preview is no longer wanted still gets decoded to the end. When a view's box changes or it cancels a thumbnail, the loader workers keep working on the large JPEG. That wastes a worker the other thumbnails need. Cancelling should stop a JPEG decode partway through.

Today DecodePicture takes only a path and a box. The loader's Work checks job.cancelled once, before the call. After that, the decode of a 12-megapixel JPEG runs to completion even if the owner cancels meanwhile. The workers exist for thumbnails, and a view asks again once its box settles, so finishing a decode nobody wants only delays the next ones. Checking the flag again after the decode does not help, because by then the work is spent. The decode itself has to watch the flag.

So I give DecodePicture an optional pointer to a std::atomic<bool>, defaulting to nullptr so other callers stay as they are. Work passes job.cancelled.get(). A stopped decode returns a null image, just like a damaged or missing file, and callers already handle that. Only the JPEG path, which runs libjpeg, needs to honour the flag. Other formats can ignore it. A test should cancel a job while its JPEG is being decoded and check that the result is null. That is probably why the loader test pictures become JPEGs.